The raw-print test suite covers report preselection and cancelling but not the component that sends a prepared file straight to a printer, and not unattended runs. I want tests that pin down that component's behaviour. They should check the order of its events on success and on each failure, which check wins when both the printer and the file are bad, and when it shows a message box or only records the error text. They should also check that with SANTRAL_UNATTENDED set, text reports either print to a preselected printer or do nothing, without showing any dialog or viewer.

The suite already drives text reports through the DOS output form and checks the bytes that reach the fake queues (q, kasa, kasa2). Nothing exercises print::TTranPrn directly, although the data module holds an instance of it (db->module.TranPrn1). Unattended mode is also untested. A regression in either would go unnoticed until someone printed by hand, so I am adding four slots next to cancelPrintsNothing and including the TTranPrn header.

For the event sequence I want a data-driven test, because the cases differ only in inputs and the expected trace. I write a small file holding "AB\x1b\x0f". The ESC and SI bytes check that control codes pass through untouched. Every event gets a lambda from one factory that appends a label to a string list. A good print should give "before", four "byte" entries (one per byte read), then "after", and the queue should receive exactly those four bytes. A missing file should give "before" then "open file". The interesting row is an unknown printer together with a missing file: I expect "before" then "open printer" only. That fixes the order of the checks: the printer is validated before the file is opened. Both failure rows must also leave q empty.

While the events are assigned, no message box should appear. I hold a vcl::ScriptedResponder with no expectations for the call. I am assuming it fails on any prompt it was not told to expect; that still needs a check. The start-document and write error events get labels as well, so a stray one would show up in the trace.

The default-message test uses a fresh instance with no events assigned. With DefaultMessage left as it is, a missing file should raise one OK box reading "Error:OpenFile!", and verifyDone confirms it was consumed. After setting DefaultMessage to false, the same failure should stay silent, and LastError should hold the same text so callers can still report it. I also assert that the data module's TranPrn1 has DefaultMessage off, since code using that shared instance depends on it never prompting. This is why I use a fresh instance for the message test rather than the shared one.

For unattended mode I set SANTRAL_UNATTENDED to "1", write T.RPR containing "ROW\r\n" into the TSR folder, turn off the narrow-print setting, and set OutputKind to 9. With KASA2 preselected, PrintTextReport should produce "ROW", CRLF, FF, CRLF on kasa2. Without a preselection, the printer dialog should count as cancelled. With OutputKind 0, the viewer must not open. I unset the variable before the final checks so later tests are not affected. I then wait up to 1500 ms on kasa before checking all three queues, so a late job from the two silent calls would still be caught.

The forms touched alongside this work need no test changes here. The viewer's save button now uses a shared save-dialog helper. The setup form's two font buttons share one routine. There are minor layout tweaks. The tests depend only on the TTranPrn interface named above, the responder, and the unattended switch.